A battle can be prepared more than once. This happens when the player leaves it unresolved on the battle screen, then observes it or resolves it from the list. On the second preparation each side's ship tallies carry over and count the ships twice. The log also shows an "AUTO FIXED" error about units. Each preparation should count every side's ships exactly once.

In executeSpaceBattlePrepare, each side goes through resetDerivedSideFields. That resets the derived modifiers such as affectedbyshielddampeningemitters and the tractor-beam fields, but it leaves the tallies alone. The leftover fields are units, escortships, capitalships, tonnageships, fighters, heavyfighters, their start counts, the fleet and bonusvsowner arrays, affectedbygravitongun and winner. Afterwards there is a check that logs an error when side.units is nonzero and zeroes only units. So on a second prepare the log complains, units gets patched, and every other counter gets added to again on top of its old value.

A second prepare is a normal path, not a corruption, so I'll zero all the tallies in resetDerivedSideFields alongside the existing fields and drop the units warning entirely. That keeps every reset in one place. It is better than growing the ad-hoc check field by field. The fleet and bonusvsowner arrays need every element cleared, and winner has to go back to 0 too, or a stale winner would survive. A test should prepare the same battle twice and check that the counts match a single prepare. Probably the end-to-end window test does this: it watches one battle and resolves another from the list.